Today all eighteen face sheets, large and small, are decoded and freed together as one group. A screen that only shows the small portraits still pays for decoding and holding the large ones, and the reverse. The large and small face sheets should be loaded and freed independently, so the game asks only for the size it shows. A failure in one size should leave the other usable. The built-data test should confirm that both sizes start unloaded and that every id still resolves. It should also show that freeing one size leaves the other in place.

Right now SetFaceImagesLoaded takes a single bool. It tracks m_faceImagesLoaded and m_faceImagesFailed, loads or deletes the one "Faces" group, binds it through BindFaceIds, and frees everything with a malloc_trim. GameHost::WantFaceImages passes a bool straight through. The resource builder puts all eighteen HEAD sheets into one "Faces" group, so the large (170-wide cels) and the _SMALL (85-wide) sheets always live and die together. That coupling is the cause: nothing can ask for one size without the other.

A second bool for "small" would be the smallest edit. But the code already expresses load units as a ResourceGroup with GroupName and GroupBindings, so I'd rather split the data into a "Faces" group of nine sheets and a new "SmallFaces" group of nine. SetFaceImagesLoaded then takes a ResourceGroup and the loaded flag. It keeps a small per-group state array of loaded and failed, and uses the generic BindGroupIds, which makes BindFaceIds unnecessary. A call with any other group is ignored. The failed flag becomes per group, so a broken small sheet doesn't block the large ones. The trace moments get small_ variants. WantFaceImages takes a pair of sizes and sets each group. The destructor's unbind list needs SmallFaces too, and the static_assert over binding counts must include the new table.

Edge cases: asking for the state it is already in stays a no-op per group. Freeing one group must purge only its own handles, and PurgeUnreferenced plus malloc_trim run after each free. The old comment's "25 MB" figure no longer holds for a single group, so I'll drop it. The callers of WantFaceImages, and whatever decides which size a screen wants, still need a look.

In the test, both groups' handles must be null after LoadEverything. I load each group explicitly and expect 9 bindings for each instead of 18. The total-id check against kResourceIdCount should still hold. Then I free Faces alone and check that IMAGE_HEAD_FACES_WHITE is null while IMAGE_HEAD_NOSES_SMALL is still set. After that I free SmallFaces and check that it is null and the group is unloaded. Reloading Faces should again give a 170-wide cel.